Tests for the track properties dialog cover editing one track, several tracks, and renaming or moving files. They never open the dialog from the main window, so its behaviour there goes unchecked. That covers stepping through the track list with "Update & Previous song" and "Update & Next song", saving edits on the way, and "Stay on top", which should leave a window that keeps showing whichever track has focus in the list. Previous must be disabled on the first row. Edits to tracks on an unmounted medium must still be stored. Closing the window must make it go away.

The existing test cases build the properties dialog straight from stored songs and call Apply. That checks editing, tag writing, multi-track sharing and renaming. It never opens the dialog from the main window, so nothing checks how the dialog talks to the track list. That is where Previous/Next and the stay-on-top follower live. They depend on the list's current index and on the modal loop, and a test outside the main window cannot reach either of those.

I want one test that starts a real TAppCore and TFMainWindow against a temporary home. Scripted dialogs are installed, and ShowTipOfDay is off in the ini so no tip window blocks startup. I insert four songs directly into Songs with IDMedia 0 and paths under ":/Music". Those paths stand for a medium that is not mounted, so there are no real files and the store must still take the edit. I select the artist root in the tree and wait until the track list model has finished filling with four rows. The order comes from the model, so I read titles back by row and do not assume "A" comes first.

The dialog is modal, and triggering the action blocks. The usual fix is a polling QTimer that waits for QApplication::activeModalWidget to be a TFSongProperties, runs a script on it, and rejects it if it is still visible. Injecting a hook into the dialog would be the other route, but polling tests the real code path unchanged. I find the action by its text "Song &properties", and I find buttons by their exact text, ampersands included, through a small Button helper. The helper reports a failure and does not crash silently when a label changes.

Inside the script I check several things. The first row shows the first title, and Previous is disabled there. Next moves both the dialog and the list's current row to 1. I then edit the title to "Edited" and press Previous. That must store the edit, bring the dialog back to row 0 and move the list with it. Pressing "Stay on &top" ends the modal session. Afterwards I check two things. The database row titled 'Edited' keeps the second track's path, which confirms the absent medium did not block the save. The list model's row 1 also now reads "Edited".

The follower is the part most likely to go wrong. After the modal closes, a TFSongProperties child must still exist, be visible and carry Qt::WindowStaysOnTopHint. It should show the first track, and when I move the list's current index to row 3 it should switch to that title at once. "&Close" must remove it, and the test waits for that because deleteLater is deferred. Edge cases worth covering are the disabled Previous at row 0 and the edit going out on Previous, not just on Next. Reading titles by row keeps the test independent of sort order.

Teardown has to wait for background tag writes, then reset the window before the core, then clear AppState and the dialog service. That way later tests start clean. The file also needs headers for QApplication, the timers, the views, AppManage, the navigation models and MainWindow. The header comment at the top should also mention the new scenario.